The SDL window back-end is slow to show its first frame. Most of that time goes to work done before anything appears. libX11 parses the locale's compose table from scratch on every start. The very first present also draws only what differs from a blank screen image, instead of the whole picture. And a resize or expose that arrives before the host has drawn anything scales up an empty screen. The window should reach its first frame sooner on repeat starts, and its first picture should always go out whole. A compose cache location the user has already set must keep being honoured.

When the back-end opens, it already sets DBUS_SESSION_BUS_ADDRESS so that SDL's start-up does not wait on a bus it never uses. The next large cost is libX11. When SDL opens an input method, libX11 reads the locale's compose table, about half a megabyte of text, and it does this on every start. libX11 can keep the parsed table between runs if XCOMPOSECACHE names a folder that exists. It writes no cache into a missing folder. So before SDL_InitSubSystem I set XCOMPOSECACHE to a folder under the XDG cache home, namely veltrand/compose. I create that folder first and set the variable only if creating it succeeds. If the person already has XCOMPOSECACHE set, I leave it alone, and the setenv uses overwrite 0 as a second guard. Pointing at a system-wide location instead would mean writing where we do not own the files. The per-user cache folder is the right place, and that needs an xdgCacheHome alongside the existing config, data and state helpers.

present() today diffs the incoming screen against shown_. Before anything has been presented, shown_ is only a default image, so the diff may skip regions the window has never actually received. The window shows only the background fill there. I add a presented_ flag. Until it is set, present sends the full rectangle of the screen; after that, it uses changedRects as before. present also sets the flag.

The same flag guards redrawAll. Before the first picture, redrawAll still fills the background and updates the surface. It skips copyToWindow, because shown_ holds no picture the host drew and there is nothing to scale.

For tests, the fixture must unset XDG_CACHE_HOME and XCOMPOSECACHE so that the derived path under the test HOME is predictable. A test should pin down that after opening, XCOMPOSECACHE equals home/.cache/veltrand/compose and that this folder exists. The existing changed-pixels test keeps covering the diff path once a first picture has gone out.